When the text area form field is read back, it returns whatever the area displays, converted to UTF-8, even if the user never edited it. CR LF line ends, lone CRs and bytes that are not UTF-8 come back changed. For example, a commit description the user only looked at gets rewritten. An untouched text should come back byte for byte as it was written.

Today `text_area_container_t::read` always takes `area->toPlainText().toUtf8()` and stores that in `record->text`. The area rewrites line ends into its own form and cannot hold bytes that are not UTF-8. So an unedited value differs from what the caller passed to `write`. A caller that compares the old text with the new one, such as the commit details form, probably sees a change where there is none. I plan to keep two members in the header: `written_`, the qstring passed in, and `shown_`, what `toPlainText()` returned right after the area was filled. In `read`, if `shown_` is not null and the current plain text equals it, I hand back `written_`. Otherwise the UTF-8 path runs as before, including the empty-string case. I compare against what the area displays, not against the modified flag. That way typing a character and deleting it again still counts as untouched.

I need a null `QString` for `shown_` so that a text that was never written never matches. The header needs `core/qstring.h` for the new member. The header comment on `read` should also describe this behaviour. Tests should cover CR LF, a lone CR, a non-UTF-8 byte, and typing then taking it back, all of which keep the original bytes. A real edit should produce the area's normalized text with LF. At the commit-view level, an untouched description should leave Save disabled and send nothing.